The updater's state (the device, its links to the running steps, and the abort mark) can be touched from more than one thread at once, for example when an abort arrives while a step reports back. That risks races on that bookkeeping. The updater should be thread-safe without deadlocking against the locks of the steps it drives.

Today the updater keeps c_poDevice, its child-step links and the abort mark as plain members. Step callbacks and abort can both read and change them. The sibling operations (erase, mode change, flash writer, file transfer) are getting their own mutex under the same rule, so the updater needs it too. A single lock over everything would be simpler. But a step reports while holding its own lock, so if I made, ran or detached steps while holding mine, the two locks could be taken in opposite orders and deadlock.

So I add a mutable OsalThreadMutex c_oLock. It covers only the device, the step links and the abort flag, and it is held only while deciding what comes next. DropChild must run without the lock, and I note that at its declaration. IsOver is const, so the mutex is mutable and IsOver can lock it. Tests should cover an abort racing a step's completion, and check that DropChild and child start-up never run under c_oLock.